The pass runner test file has grown into a catch-all. Besides the runner's own behaviour, such as empty scores, the diagnostic list limit and two-pass output, it also pins down how the syntax pass reports stop and end positions, how Ctrl-Z ends the data but not the file, and how the start of a pass centres and scales pitch from the tracks that are not pan-fixed. Those checks should sit with the tests for the code they exercise, so this file covers only the runner. None of the checks may be lost along the way.

Today this file holds three tests that are not really about running passes. StopAndEndPositions runs a syntax job and checks that trailing spacing and comments count as understood, with end at 30. It also checks that stop lands after the spacing that comes before an unrecognised part: stop 7, end 9, output "\r\n\\+\r\n". CtrlZEndsTheDataButNotTheFile checks stop 3 and end 7 when a 0x1a byte sits in the middle. PassStart.CentreAndScaleFromThePanFreeTracks builds a Session directly, fills lowest_pitch and highest_pitch, marks track 1 pan_fixed and calls begin_pass. It expects centre 60 and scale 129/21 with a trace line in stereo mode, then centre 48 and scale 1 for pass 0, with lowest_pitch[0] reset to 500.

The first two tests are about how the scanner and parser report positions. The third is about begin_pass and pitch setup, not about run_score at all. I want to take all three out of this file. What stays is the PassRunner tests for empty and comment-only scores, the diagnostic list, and two-pass messages, plus the FatalStop tests.

I could leave them here and just rename the suites, but that keeps the file mixed. Instead I am moving them whole. The inputs, the expected numbers and the trace string stay exactly as they are, so the coverage is the same and only where the tests live changes. The move only works if they land somewhere else, so I still need to check that the target test files exist, or create them, and that the build picks them up. The PassStart test uses Session and begin_pass. If nothing else left in this file uses them, the includes and using declarations may become unused, and I should look at them.

Whatever the new home is, it must keep the exact positions: end 30 for the comment-trailed score, stop 7 and end 9 with the unchanged output for the early stop, and stop 3 and end 7 around Ctrl-Z. For pitch it must keep centre 60.0F, scale 129.0/21.0, the trace text "[50]-[70]:60.000000:6.142857\n", and the pass-0 reset to 48, 1 and 500. A test run after the move should show the same number of passing tests as before.